The page's dev mode renders the committed console/web/dev/fixture.json. The snapshot test produces those snapshots but only writes them out when QV_WEB_FIXTURE is set. It never checks them. The control's output can change and the fixture goes stale with no failure. Meanwhile the test repeats much of the fixture's content as field-by-field assertions, and the control tests cover the same ground again. I want the ordinary test run to fail when the fixture and the scripted session disagree, with a message that says how to remake it. Assertions that the fixture already covers can then go.

Today the SnapshotJson fixture collects each named snapshot into `fixture_` inside `Take`. At the end, `WriteFixture` dumps it to the path in QV_WEB_FIXTURE, but only if that variable is set. Without it the collected JSON is thrown away. Nothing ties the committed fixture to the code, so it is only as current as the last time someone remembered to regenerate it. The test itself pins the shape with long runs of EXPECT_EQ on classNames, kinds, column widths, toolbar buttons, tips, menu alignment, the editor's width and so on. That is a hand-maintained partial copy of the same file.

I want the test to read the committed file and compare the session against it, snapshot by snapshot. The environment variable keeps its role as the way to regenerate. When it is set, the test writes the session to that path and returns. Otherwise it opens the committed file, through a path macro QV_WEB_FIXTURE_FILE that the build has to define. That definition still needs adding where the test target is configured. The test asserts that the file parsed as an object, then checks each name with `fixture.value(name, json())`, so a missing entry compares as null and fails under its own name. A final size check catches snapshots left in the file that the session no longer takes. The failure message names the drifted snapshot and points to the header, which now spells out how to regenerate.

The real obstacle is window handles. They count up for the whole process, so a snapshot's "handle", "owner", "over" and "target" depend on which tests ran first. A straight comparison would be order-dependent. I rebase the stored copy by `control_->Handle() - 1`, so the control's own window is handle 1, as it would be in a session that ran first. The rebasing walks objects and arrays and touches only integer values under those four keys. Zero stays zero, because it means "none". Control ids, indices and rect values are left alone. Array elements are walked with an empty key, so only values directly under a named member are shifted. `Take` still returns the unrebased snapshot. The remaining assertions compare against live handles, for example the menu's owner against `list`, and sending the modal's handle back in a key input needs the real value.

With the fixture enforced, most of the per-field assertions become redundant, and I drop them. I keep the ones the fixture cannot express or that are about the conversion rather than the shape. These are the UTF-8 status text, that empty "checks" arrays are omitted, the form name coming back as UTF-8 while the native side holds the ANSI bytes, the menu owner, and the one modal before the Enter key. In the control tests, the list columns, images and toolbar order repeat what the fixture now holds, so I cut them back to what the page cannot show. That leaves the single-selection and show-selection-always style bits and the frame and view geometry. I also introduce `kModify` for ID_FORMS_MODIFY, in step with the constants the other test files are getting.

The edge cases to watch are these. An unreadable or missing fixture should fail loudly rather than compare as empty. A regenerated file has to be written by this one test's run, so the header gives the gtest filter. The rebasing must be applied identically when writing and when comparing, and since both paths go through `session_`, they are.

To verify, I will run the test normally against the committed file and expect it to pass, then run it after other tests in the same process to confirm that rebasing makes the order irrelevant. Editing one value in the file should produce a failure naming that snapshot.